Two report tests each carry their own private copy of the same logic: where a page-model text item begins (and ends) on the paper, measured by the width the print program actually draws. One copy is named leftOf, the other extentOf. The two can drift apart. The tests should share one definition so that both judge text placement the same way.

In this test, leftOf sums platform::drawnWidthInches over an item's runs. It then shifts item.x by nothing for left alignment, half the width for centre, and the whole width for right. The other names test has extentOf, which does the same sum but returns both left and right, and is written as a nested conditional. Each file includes platform/TextWidth.h only for this. The arithmetic is identical, but keeping two copies invites one to be fixed while the other is not. Then the two tests would disagree about where text sits.

I'll move one function into the shared reportstest helpers, next to readPdf. It returns the left and right pair, since the shaped test needs both ends and this test can take .first. Callers never pass a non-text item. Any alignment other than Center or Right keeps x as the left, which matches leftOf's switch and its fallback. The helper header now needs pagerun/PageModel.h and <utility>. The TextWidth include moves into the helper source, and both tests drop it. The existing NamesKeepToTheirRoom cases should pass unchanged, which is the check that behaviour is preserved.